After a cut and paste, the cut list is cleared no matter how the move turns out. A failed move loses the cut, so the user cannot paste again. A late-finishing move can also wipe a newer cut. Only a successful move of the current cut should clear it.

When a move that comes from a cut finishes, the list should forget the cut paths. At present nothing ties the move's completion to the cut that started it. Two things follow. A failed move clears the cut even though the files are still where they were. A slow move that ends after the user has made a fresh cut clears the fresh one. I want each paste to take a ticket when the move starts. The completion message (UWM_OPERDONE, with success in wParam and the ticket in lParam) should clear the list only when the ticket matches the move in flight and the move succeeded. Ticket 0 means no move and is ignored.

Begin should probably reset the pending move, so a newer cut makes the old ticket stale. That needs a check in Begin. A failed move leaves the list intact, and its ticket is then used up. The unit test should pin four cases. A failed move keeps the cut. A move ending after a newer Begin leaves the new cut alone. A report with ticket 0 does nothing. A matching successful move clears the current cut and empties Paths().